On processors that have SSE4.1 but not AVX2, the DST prediction runs its SSE4.1 vector variant. The scalar path now looks its sums up in tables for long runs, and that makes it faster than the 128-bit masked-coefficient kernel. So on these machines the dispatcher picks the slower code. The SSE4.1 variant should go away entirely: below AVX2 the scalar path should run. The kernel enumeration, the names and the tests should list only scalar, AVX2 and AVX-512. Output must stay bit-identical to the definition and the golden frames.

Right now dst_predict_sse41 works in blocks of 32 positions, then in blocks of 8, and hands the rest to dst_predict_scalar. Each position is formed from the 0/-1 history masks. Every coefficient is ANDed with the mask and added into a 16-bit lane, and the result is 2S - Q. The kernel makes one load, one AND and one add per tap for every eight positions, and one broadcast per tap for each block. The scalar variant does better. For runs of 256 positions or more it looks up precomputed signed sums for each group of eight coefficients, indexed by that group's eight bits. That is one lookup per eight taps per position, which probably beats eight lanes per tap. The SSE4.1 kernel is now pure overhead wherever it gets chosen.

I could tune the SSE4.1 kernel instead, for example by widening the unroll or borrowing the table idea. But a 128-bit register gains little over table lookups, and every variant we keep adds test and dispatch surface. Deleting it is simpler. The header comment on DstKernel will say why nothing sits between scalar and AVX2. The comment at the top of the vector kernels file also has to stop saying "SSE4.1 and AVX2", because the 2S - Q explanation now covers AVX2 only. The AVX2 and AVX-512 kernels keep their scalar tails through dst_predict_scalar(…, n, count). Short tails under 256 positions still go tap by tap, which is fine.

Removing Sse41 from the enum has effects in other files. dst_kernel_for needs a look so that a processor with SSE4.1 but no AVX2 maps to Scalar. dst_kernel_name should drop "SSE4.1". dst_kernel_available and dst_limit_kernel must not mention the removed value. dst_predict's dispatch switch also loses a case. The integer values of Avx2 and Avx512 shift down by one. The golden test prints static_cast<int>(k) in its label, so its messages change, but nothing should rely on those numbers. Still, I'll grep for any stored or compared integer kernel values before I finish.

For tests, the golden-frame test should loop over Avx2 and Avx512 only, and the per-variant test that compares against the ±1 definition over Scalar, Avx2 and Avx512. The definition test must still cover counts of at least 256 as well as counts below it. That way both the table path and the tap-by-tap path in scalar are checked against the definition, since scalar is now the only path on SSE4.1-class machines.